The firmware-update tests are long and repetitive, and some of them check less than they seem to. Each early-ending run (empty image, refused or failed entry, missing or corrupt CPU information, zero page size) has its own test that copies the same setup and asserts a different subset of commands, log, and line rates. Several only search the log for a fragment. The F103 name is never checked. I want the suite shorter and easier to extend. Every early end should have its frames, full log text, and line restoration checked exactly, and no behaviour should lose coverage.

Right now the scripted board and the update tests are written out longhand. `answer` takes the whole `Frame` and switches on its command. `reply` and `waitInput` use several statements to do simple things. The early-exit paths are spread across separate tests. These are the empty image, seven 0x01 entry answers, an immediate 0xFF, silent CPU information, a bad CPU checksum and page size 0. Each test checks a different mix of things. The CPU-checksum case never looks at `lineRates`. The empty-image and zero-page-size cases only use `find` on the log, so stray extra text would pass. The zero-page case checks `blocks().empty()` separately instead of the exact command sequence.

The problem is inconsistency more than missing logic. The same four facts matter for every early end: the result, the command bytes sent, the exact log, and which line rates were set. I want one table with those four columns and a setup lambda per row. Each row gets a fresh `ScriptedBoard` and `ScriptedOperator` and a `SCOPED_TRACE`. `std::function` needs `<functional>`. Exact log equality subsumes the old `find` checks. The expected strings are built from shared `cpu` and `finish` pieces, and they spell out the same text those checks looked for. The command list {0xF4, 0xFA, 0xFA, 0xF1} for page size 0 also proves no block was written. The bootHandshake timing check (silence costs 500 ms, then acceptance on the third try) doesn't fit the table, so it stays at the end of that test.

I could have kept separate tests and just added the missing asserts. But the repetition is exactly what let the gaps appear, and a table makes a forgotten column impossible. The fake board gets simplified along the same lines. `answer` only needs the command byte. `reply` becomes a three-liner. `waitInput` sleeps only when nothing is queued and then reports whether input is there. The last part behaves as before, since nothing fills `rx` during the sleep.

The padding test can fold into the whole-update test. I change the image to 2 × 272 + 100 bytes and compare each record against the image slice, resized to 272 with 0xFF. That covers full records and the short padded one in a single loop. I add an `ASSERT_EQ` on the block count so the loop can't silently run zero times. In the CPU-info decode test, looping over flags 0x40 and 0x80 adds a check I never had: 0x80 formats as "STM32F103".

The path tests merge as well. A missing file, a folder, and a 2000-'a' path each must give CannotOpenFile. That should produce three identical alerts, no frames, and 9600 restored three times. The old folder and long-path cases didn't check the line at all, so this is new coverage. The Cyrillic case follows on the same fixture. Nine directories of 120 two-byte letters make the path longer than 1999 bytes but within the character limit, so it must finish. Because the alerts accumulate, the assertion there becomes that the alert count is still 3, not that the list is empty.

What the tests must pin down, then, is this. The entry failures and both CPU-info failures leave `lineRates` empty. The empty image and zero page size restore 9600 and end with 0xF1. Every file-open failure restores the line once. Padding is 0xFF up to 272 bytes per record. The checksum sits at payload byte 275.